For compressed liquids such as water, CO2 or ammonia at low temperature and high pressure, the cubic volume-root solver can give up. It reports no convergence or a flat slope even though the cubic has a real root. It should return the largest root in these states so that fugacities can be computed.

Today cubicVolumeRoots runs Newton from V_start, or from 1.5 b when V_start is not above b. It returns kFugFlatSlope as soon as the slope is tiny or non-finite, and kFugFailed if the loop doesn't converge within kMaxNewton. Started from an ideal-gas volume like RT/p, Newton on a compressed-liquid cubic can cycle or land on a flat spot even when the only real root is the liquid one. Adding damping or a different start would only move where it cycles. A closed-form Cardano solution of the monic cubic in k2, k1, k0 gives the largest root, except where Rc * Rc equals Q * Q * Q exactly with Rc positive, where it gives the simple root below the double one. It uses the trigonometric form for three real roots and clamps the acos argument, and a few Newton polishing steps follow. So I keep Newton as the fast path and use the closed form only as a fallback. Then the existing quadratic deflation yields the other two roots.

I'll record whether the loop broke on a flat slope. That way, if the closed form also comes back non-finite, the status is still kFugFlatSlope rather than kFugFailed. The header comment has to describe the fallback. A test should sweep bands of T and p for water, CO2 and ammonia under both PR and SRK. It should compare Z and ln phi against the published Z-cubic equations solved independently.